The word "spec" means two different things in this codebase. In the FFT code it names a spectrum buffer. In the voice-grouping tests it names a hand-written description of one pitch track. A reader moving between the two has to stop and work out which sense applies, and grepping for the word returns unrelated hits. Each use should get a name that says what it holds. The grouping tests should read as building tracks over runs of frames, and the FFT code should plainly hold spectra. Behaviour and test outcomes must stay exactly the same.

The voice-grouping test file defines a small aggregate, Spec, with fields id, slot, first, last, f0a and f0b. Each one describes a track the way the tracker writes it: an identifier sitting in one of two slots from frame first through frame last, with F0 gliding linearly from f0a to f0b. The helper tables() takes a vector of these and fills an IntMatrix of labels and a Matrix of F0s, both nframes by 2. The helper group() passes those tables to group_voices. Every test builds its input as a vector of these records, usually in a local called specs.

Elsewhere, FFT code uses a variable named spec for the complex output of fftw_plan_dft_r2c_1d. In power_responses it is a buffer from fftw_alloc_complex, and in the response check it is a vector of fftw_complex. So the same short word stands for "specification of a track" in one place and "spectrum" in another, and neither use really says what it holds. I want both senses to carry their own names.

For the FFT buffers, spectrum is the obvious choice and needs no discussion. For the test record, the code itself suggests TrackSpec, but that keeps the vague half of the name. What the record actually is, is a track's occupancy of one slot over a contiguous run of frames, so TrackRun describes it. Calling the collection runs reads naturally in group(170, runs) and in the loops that swap slots or compare voices. I am keeping the short loop variable s and the descriptive locals one, spurious and swapped, because they remain clear. Renaming them would only add churn.

This is purely a naming change. Braced initialisers like {6, 0, 0, 40, 110, 120} depend on field order, and the field order is untouched, so every literal still means the same thing. The interpolation in tables(), including the guard that uses u = 0 when last equals first, is unchanged. The slot-swapping test still copies the vector and flips slot to 1 - slot. In SingleVoice the longer type name pushes the opening brace right, and the continuation line of the initialiser no longer lines up under it. That is cosmetic, and I may realign it or leave it to the formatter. In the FFT code, the renamed pointer must also be the one handed to fftw_free. The plan must still be created and destroyed under fftw_planner_lock, and I will keep those lines exactly as they are apart from the name.

Beyond the three files I am touching, I should search the rest of the project for other uses of spec or Spec. Anything that means a spectrum or a track description should follow the same convention. Anything that means something else again deserves a look before I decide. I will not rename anything in public headers unless the search shows it is purely local. The test record sits in an anonymous namespace, so the new name cannot clash with anything outside the file.

No new test is needed, because no behaviour changes. The existing ones pin down what matters. Tracks go to voices by F0 rather than by slot, and the swapped-slot grouping agrees with the original. A talker's gapped tracks all join voice 2 while the lone low track takes voice 1. A single talker gives oneVoice with centreF0[1] at 0, and a short spurious track at double F0 takes the other voice. These tests and the frequency-response check should compile and pass with identical results.